Several of the app's GUI test fixtures each set up their own message box hook in the same hand-written way. They clear a string list, install a lambda through MessageBox::SetHook that appends the text and returns a stored answer, and remove the hook again in cleanup. The image commands, file commands, filter commands, NormalMap dialog and print tests all repeat this with small differences, such as the default answer. The recording of shown boxes and the scripted answer should live in one shared helper. Every test should then record and answer boxes the same way, with less repetition and less room to forget the cleanup.

In the image commands test, init clears m_Messages, resets m_Answer to 0, and installs a MessageBox::SetHook lambda. That lambda appends each box's text to m_Messages and returns m_Answer. Cleanup calls MessageBox::SetHook({}) after the window is reset. The test bodies read m_Messages to check that nothing was shown, or that exactly one error or "Do you want to save your changes?" box appeared. The save-prompt test changes m_Answer to MessageBox::kCancel and then to kNo between commands. The other fixtures, for file, filter, NormalMap and print, all carry their own copy of this pattern.

I plan to move the pattern into a small shared test helper, MessageRecorder, in its own header that each test includes. It holds Texts, a QStringList of what was shown, and Answer, the value the hook returns. Start clears Texts, sets Answer and installs the hook, and Stop removes it. I prefer this to a base class or a free function in AppTest.h because the fixtures already derive straight from QObject and set up their other hooks, such as the print and preview dialog hooks, separately in init and cleanup. A member object also keeps the state visible next to the fixture's other fields, which matters when other tests rely on it.

The defaults are the subtle part. Most fixtures used 0 as the answer, so Start with no argument should give 0. The file commands test used 1, so it calls Start(1). Start must also reset Texts, because init ran once per test and cleared the list there. The NormalMap dialog test clears the list inside a loop. Texts stays public so it can keep doing that as m_Boxes.Texts.clear(). Tests that switch answers partway through assign m_Boxes.Answer directly. The hook captures the recorder, so that assignment must be picked up on the next box, not copied at Start time.

Order in cleanup stays as it was. The window is reset first and the hook is removed after, so any box raised during window teardown is still recorded and does not show a real dialog. Stop should probably also be safe to call twice, or when Start never ran, in case init fails early at a QVERIFY. That case is worth a look when I write the helper.

Beyond this file, the file, filter, NormalMap and print test sources get the same change: include the header, replace the list and answer members, and rename reads of m_Messages or m_Shown to m_Boxes.Texts. The test build probably needs the new header on its include path. I should check whether a test target lists headers explicitly.

No behaviour under test changes, so the existing assertions are the check. In this file that means the flip and undo test sees no boxes. The failure test sees exactly "Error resizing image" and then "Out of memory." as the last text. The dialog commands run with an empty list. The save prompt shows once with the exact question text, and the answers kCancel and kNo lead to keeping and then discarding the edit. If these pass unchanged across all the converted fixtures, the helper reproduces the old hooks faithfully.